The formatter's check for stray widened gaps misses one case. When two adjacent rows both write `name (` for a macro call, the parentheses line up only because both rows carry the same gap before the parenthesis. That counts as deliberate alignment, so the padding is kept. It is not alignment, and the padding should be treated as stray and removed like the others.

Today a Stop's `spare` counts only the blanks past one in a widened gap, and it is zero for tabs. `neighbours_lined_up` flags a gap as stray only when exactly one of the two stops is wide and removing its spare would land it on the other. For two macro calls whose `(` stand in the same column, with both gaps widened, the check returns true. The layout glues that parenthesis onto the name, so the expected spacing is none, not one blank.

I will redefine `spare` as the columns a gap adds past the layout's own spacing. That is one blank normally and zero before a glued token. I will measure it in display columns, so tabs count too, and add a `glued` flag for macro-call parentheses. The comparison then asks whether both would stand at the same column without the padding. Equal columns are alignment unless both stops are glued and unpadded to the same place. Off-by-one columns are a near miss when both stops are wide, or when without the padding they would not stand at the same column. `glued_colon` must learn about the macro `L_PAREN`, and the `padded` prefilter must let `MACRO_CALL` through. Tests should pin `name (` in two rows being collapsed, real alignment of differing names being kept, and the existing one-column double-blank case.